The Ogg Vorbis options window always opens reset to defaults: 128 kbit/s, quality 300, both modes off, and the main window's rate and channels. It ignores the Ogg format the writer already holds and what was last stored. Pressing Ok without changing anything then quietly replaces the user's choice. The window should open showing the settings actually in effect.

Today FrmOgg::loadaudiotool selects the frequency from settings_.frequency() and the channels from settings_.channels(). It fixes the three bit rates at 128, turns both modes off, and puts every slider at position 9. It never asks AudioFileWriter what it holds, because the writer only offers FormatString, a description, and not the settings. So the writer's header needs an accessor that returns the Vorbis settings when the current format is Ogg Vorbis and nothing otherwise. That means including output_format.h in place of the forward declaration, plus <optional>. Parsing FormatString is the other route the code suggests, but it is fragile. The window then takes the writer's format when there is one. If there is none, it falls back to what loadOggSettings would put in effect from the stored [OGG] keys, or to the conversion's rate and channels when nothing is stored.

In quality mode the bit rates come back as 0, so the values the active mode leaves unused must come from the stored choice, falling back to 128 and quality 300. Otherwise Ok would overwrite them. A stored rate outside 1..int16 max is treated as absent. A rate that is not a slider step shows in the label while the slider stays at 9. A frequency outside the list falls back to the main window's, then 44 100 Hz. The test should cover two cases. With no Ogg format, the window shows 22 050 Hz and Mono. After SetFormatOggVorbis(32000, 2, 160, 0, 0, -1), it shows 32 000 Hz, Stereo, quality off and Bitrate 160.